PostgreSQL can only be a destination today. Opening one of its tables gives a recordset that can be appended to and nothing else, and asking the database for a query recordset fails with "Reading queries from PostgreSQL is not available". We need PostgreSQL to work as a source as well. It should walk a table's rows, or the rows of a SELECT text. The columns, keys, foreign keys, count and rows should all come from one consistent moment, so the copy matches what the count promised. Values that cannot be carried unchanged should fail for that row only, not for the whole table.

Right now a table recordset in this class does one job. Its constructor reads the columns with init_schema, through a helper named read that uses the table's own transaction or a short read-committed one. It counts rows with COUNT(*). The first append_record then opens a COPY in one transaction, and complete() commits it. There is no cursor state at all. get_item, is_eof, next and reset come from the base class, and get_query on the database simply throws. So the gap is structural: nothing holds a snapshot, and nothing walks the rows.

I'll add a read mode. I'm making mode 1 the read mode and naming it read_mode, because the recordset comments already treat mode 1 (keys and foreign keys) as belonging to the reading side. When the constructor sees read_mode, it hands off to open_reader and returns before init_schema. In that case the columns, keys and count are read inside the same snapshot that later yields the rows. The per-call read-committed transaction can't be reused here, because the count and the rows could come from different moments. So the snapshot and the cursor live in a separate pgs_row_reader that the recordset owns. It holds the database connection until the recordset is deleted, and the destructor must end it without throwing. A second constructor takes a name and SQL text for queries, and get_query now builds one. The helper read gets renamed to with_transaction, since "read" now means something else and would be confusing. pgs_database needs to know its engine so the reader can reach the connection, so its constructor now takes one and exposes it through engine(). query_rs returns null. create_relationships only logs that foreign keys are not converted in append mode.

Edge cases come next. get_item returns null at the end. The record it returns belongs to the recordset and stays valid only until the cursor moves. A value we can't carry throws pgs_exception for that row alone, and next moves past it. Those values are a date BC, a date after 9999, an infinite date, a decimal NaN, or a decimal beyond 80 digits. next at the end stays at the end. reset goes back to the first row. On a table opened for appending, is_eof is true and get_item and reset throw. Going the other way, append_record on a reading table or a query has to refuse with a clear message before it opens a COPY. init_indexes loads indexes and foreign keys for the read side.

Tests should pin down several things. The count should equal the rows walked, even when another session inserts rows in the meantime. Each bad date or numeric should fail only its own row. Iteration should behave as described at the end and after reset. A query recordset should take its columns from the result. Calling append on a read recordset, or reading from an append one, should raise an error.